A quit signal does not end the work of ScaleTextObject, RotateTextObject or CreateTextObject. Drawing, scaling and turning a text object's picture can touch gigabytes and take a long time. That work should stop promptly when the player is asked to quit, as other long commands already do.

Today RenderTextObject takes only the object, the lookup and its context. It calls RenderTextAtScale without a cancel, so that call falls back to its default empty qmCancel, and it calls ScaleBitmap and TransformBitmap with none either. RenderTextAtScale already accepts a cancel, and judging by the call sites ScaleBitmap and TransformBitmap probably can take one too. So the fix is to thread a cancel through. I add a const qmCancel reference to RenderTextObject, defaulted to {} so any other caller keeps working. I pass it to all three calls, and the callers in TxtCreateTextObject and TransformTextObject hand over CommandCancel(L). I also want RenderTextBlock to pass the cancel into RenderTextRuns. I update the header comment to say that a cancel error is among the errors returned, and that on any error the object keeps its old picture.

Tests should pin two cases. ScaleTextObject at 60000% in a TrueType face should end within a band. So should a bitmap-face object scaled to 20000 x 20000, where the picture is not set again at the new size. These cases belong in the E2eQuit list.